On Windows, pressing Alt plus a button's access key in a dialog does nothing while a list on a tab page has the focus, even though the buttons below the pages are visible. Access keys should press their button at once on every platform, not only on GTK.

In TDialogBasis::BeiTaste, an Alt plus character key is already looked up with SchalterMitZugriffstaste and the matching button is pressed directly, but only inside a __WXGTK__ block. That block exists because GTK acts only when it sees the key come up on the button itself, so it waits a quarter of a second. On Windows the same handling is skipped and the event is simply skipped on. With a tab page's list focused, the native mnemonic handling apparently does not reach the buttons outside the pages, so nothing happens.

The handler already does the right thing, so I drop the platform guard instead of adding a separate Windows-only path, and I reword the comment to cover both reasons. The condition stays the same: exactly wxMOD_ALT and a Unicode key other than WXK_NONE. Keys with no matching button still fall through to AEvent.Skip(). Whether SchalterMitZugriffstaste ignores hidden or disabled buttons still needs a look, since on Windows it now decides for every dialog. A test should press Alt plus an access key with a list on a tab page focused and expect the button to act.